Copying an image layer, undoing or redoing layer changes, showing a hidden image layer, or changing the background can go wrong while another canvas, a playback or a preview is current. The textures get made in the wrong context, and a copied image layer loses its bounds, so its picture is lost or misplaced. Copies, undo/redo, visibility changes and background changes should reproduce exactly what the user saw, whatever canvas happens to be current.

Today `MakeLayer` builds layers and their textures in whatever rendering context is current. During a playback or a preview that is not this canvas's. `Layer_SetVisible` has the same problem, since showing an image layer creates its picture. The same goes for undo/redo, background changes and image import. I will put a scope guard that makes this canvas current into `MakeLayer` itself, because every layer creation passes through it. `Layer_SetVisible` gets a guard around `SetVisible` too. The sibling entry points (`UndoStroke`, `RedoStroke`, `SetBackground`, `LayerPaint_ImportImageData`) get their own guards. A scope seems better than setting the context at each caller and having to restore it afterwards. It nests, and it restores the previous context on exit.

`Layer_Copy` fills the new row with visibility, offset and method, but it does not fill bounds. An image layer draws its cells within its bounds, so the copy comes out sized wrong. I will copy `GetBounds()` into `nLeft/nTop/nWidth/nHeight` before `WriteLayerInfo`. Redo of `kEventLayerAdd` likewise has to restore the stored row's bounds when they are non-zero. A test should take a full `Snapshot`, including the image layer's picture, and check it through undo and redo of a copy and of a text-to-paint conversion. That snapshot helper should be shared through the fixture.